When a report is asked to write lengths in another unit, some drawings do not say what unit they are drawn in: their header's $INSUNITS is missing or gives no length unit. Today there is no clear error for this case, and the conversion cannot be done correctly without that unit. The report should refuse such a drawing with a message that names the file, explains that its unit is unknown, and tells the user to supply it with --drawing-unit.

This file builds the report's error values from Shift-JIS message constants, each with its Japanese text in a comment. Examples are NothingSelectedError, which passes a TKind, and the overflow and cannot-write messages. There is no message yet for a drawing whose unit is unknown. Other parts now read $INSUNITS into the header reader and TDrawing::Units, with 0 when none is stated. WriteReport is documented to throw NoDrawingUnitError when Options.Unit is set, the drawing states no unit, and Options.DrawingUnit is not given. So I need that constructor here and its declaration in the header.

I'm adding kNoUnit next to the other constants, before kEllipsis. Its text is " の単位がわかりません（$INSUNITS に長さの単位がありません）。--drawing-unit で図面の単位を指定してください". It begins with a space so that, like kCannotWrite, it can follow the quoted path directly. The full message is "'" + Path + "'" + kNoUnit. The third argument uses the same text without the path, taken as kNoUnit + 3. That skips the leading space and the two-byte "の", so it starts at "単位". This offset depends on the exact byte layout of the constant, so it is fragile if the wording changes. I pass no kind and leave it at TFileError's default, because nothing else seems to need to tell this error apart.

A test should pin the whole message for a sample path, including the quotes and the space. It should also check that the path-free text starts exactly at "単位" and not partway through a character. At the report level, a drawing with no $INSUNITS should fail when a unit is requested and succeed when --drawing-unit is given.